On the display/units page (Tab4), the fields and write buttons give no hint of which meter registers they write. An engineer who is checking a setting against the meter's register list has to guess the mapping. Each field and write button on this page should show, on hover, the registers it writes and the allowed range of each, the same way the other settings tabs do.

Tab4::create_cont builds the page out of create_display, create_block and the other section builders, but it attaches no tooltips. The shared helpers now include register_tips, which looks up a page's widgets by objectName and gives each one a tooltip listing its registers and their ranges. A radio group is found by its base name, and the tooltips come back on content that replace_content rebuilds. Tabs 3, 6, 7 and 9 each call it at the end of their create_cont, and Tab5 at the end of create_doser_param, so Tab4 should do the same after the layout is finished.

I pair every selector or check with its write handler so both show the same register: Flow, Volume and Resist units, contrast indicator and range, first and second string, Q100, and keyboard block. The writeall button lists all nine registers. The names have to match the objectNames exactly. Some names are irregular, for example "entryResisteunits", so I should confirm it against the handler name. A name that matches nothing probably just goes without a tip. A test should hover writeall and one units field and check the register lines in each.